Three places that draw or measure with a temporary font each save and restore the canvas font in their own way. The formatted-text renderer has a private guard that restores both font and brush. The completion proposal has its own measuring guard. The text-height helper saves and restores by hand, so an early exit or exception between the two would leave the wrong font selected. There should be one shared way to give a canvas its font back on every exit. It should optionally select a font for the scope, and every caller should use it.

Today RenderChunks protects the canvas with TRenderStateGuard. On exit it puts back the font it captured and sets the brush style to bsSolid. The completion proposal's PlaceWindow uses a separate TMeasureFont, which sets FFont on construction and restores the saved font afterwards. TextHeightIn copies the font, sets the new one, measures and restores in sequence, so nothing restores it if TextHeight throws. That makes three copies of the same save-and-restore idea, one of them not scope-safe.

I'll add TCanvasFontGuard to the shared header, next to the image-list interface. It has two constructors. One only captures the current font. The other captures the font and then selects a given one; it delegates to the first, so the save always happens before the switch. Copying is deleted, as in the old guards. PlaceWindow and TextHeightIn both switch to the two-argument form, and TMeasureFont goes away. The renderer keeps its brush reset, but as a separate TSolidBrushAtEnd, because the brush reset is specific to the walk and does not belong in a font guard. In RenderChunks I declare the font guard first and the brush guard second. Destruction then runs in reverse: the brush goes solid, then the font comes back. The order doesn't matter for correctness, but it keeps each concern separate. I also trim the stale comment in PlainTextInto.

A test should check that the canvas font after RenderChunks, MeasureFormattedText, TextHeightIn and PlaceWindow equals the font before each call. It should also check that the brush is solid after a render. Ideally it covers an early return or exception path, where the old manual restore would have failed.